When JCAMP-DX X-Y pairs are read, deciding whether the X values are evenly spaced goes wrong both ways. X written to four decimals from an even step can be taken as uneven and given a note. X that are only roughly even, such as 0, 11, 19, 31, 40, can pass as even. X should count as evenly spaced exactly when some single even spacing, rounded to each value's written digits, gives every X.

Today `on_steps` fits each X to an index on a line running from the first X to the last. It allows half a unit of each X's last digit, the ends' precision, and two 32-bit steps. Where `near` is set, it also allows a quarter of a step. This has two faults. The line is pinned to the written first and last X, so rounded ends can tilt it enough to reject X such as 400.0000, 400.4821, 400.9642, 401.4464, 401.9285. In the other direction, the quarter-step slack lets 11 and 19 stand in for 10 and 20.

I want to test the real condition: does some first X and step put every X within its own rounding bound? For every pair j before i, the step must be at least (low[i] − high[j]) / (at[i] − at[j]) and at most (high[i] − low[j]) / (at[i] − at[j]). A step exists exactly when the largest lower bound is no greater than the smallest upper bound. Checking every pair is quadratic, so I will take each steepest slope against a lower hull of the earlier points and binary-search for the tangent. Running the same routine on negated bounds gives the least upper bound. The quarter-step check stays for choosing indices and still rejects an X that lies further than a quarter step, and the new test then decides. The tests need the near-even case to keep the uneven note, and the four-decimal case to load with no note.